The HTTPS-backed test suites for crash upload and the update feed check more than the real network layer needs to prove. Alongside the transport behaviour, they assert body-decoding details, version comparison, multi-crash ordering and launch scheduling, which belong with lower-level tests. The crash-upload file should keep only cases that need a real server: each answer is judged by its body rather than its status code, and untrusted or plain-HTTP servers get nothing. That keeps the suite focused, quicker to run and easier to maintain.

In EveryAnswerIsJudgedByItsBody, the case table currently has four kinds of entries. There is a 500 with a success body that yields no error, and a 422 with a structured error body that becomes a service error. There are also two 200 cases: an HTML body that should fail with Kind::decoding, and a bare {"success": false} that should map to the INVALID_RESPONSE ServiceAPIError. The 500 and 422 cases alone show that the status code does not decide the outcome, which is the point of the test over real HTTPS. The two 200 cases only exercise response parsing, and that does not need a TLS server. I drop them and keep the rest of the table as it is.

ManagerSendsTwoCrashesInOrderWithTheSameTime drives the whole manager through dispatcher.runPending and then waits up to 20s for two requests. It checks ordering, the shared occurred_at, device_id and app_version. Those are facts about how the manager builds and sequences payloads, not about the transport, so I remove it here. The feed-updater suite gets the same trim. The same-or-older version test, the malformed-body cases and the scheduled launch check (which also waits up to 20s) all go. The remaining test becomes RefusedOrUnreachableFeedLeavesTheStateAsItWas, keeping the 404 and unreachable-host cases.

Before deleting anything, I still need to check that decoding failures, the INVALID_RESPONSE mapping, crash ordering and timestamp formatting are covered by tests that do not need a server. If they are not, I should add them there rather than lose the coverage. What the HTTPS tests must still pin down is this: the outcome follows the body rather than the status code, untrusted and plain-HTTP servers receive no request, and a refused or unreachable feed leaves the previously known availability unchanged.